Reading a large dump spends too much time on per-line bookkeeping. Every line the parser consumes is peeked, copied into any text being kept, checked for a revealed form and then advanced. Parsing should get cheaper per line while producing exactly the same kept texts, form detection and line tracking.

Today `Take` does everything for one line. It peeks `lines_`, returns early if there is no line, and appends the text plus a newline (when `ended`) to every string in `kept_`. It then runs `text::RevealedForm` and calls `Saw` on a known form, records `lastTaken_` and advances. Callers that already hold the line still pay for the re-peek and the bundled steps. I am narrowing the member to just the keeping part: `Keep(const Line&)` appends to each kept string. The separate `kept_.empty()` guard goes away, because looping over an empty vector already does nothing. The form check, `lastTaken_` and `Advance` probably move into the callers, where they can be skipped or merged with work those callers already do. Alongside this, the text helpers compare short byte runs in place rather than through `compare`.

Every former call site of `Take` needs a look so that none loses the form check, the `lastTaken_` update or the advance. A missed advance would stall the parser on one line. A missed `Saw` would leave `form_` wrong. Tests should pin down several things. Kept text must be byte-identical, with a newline only after lines whose `ended` is true, so a final unterminated line gets none. A revealed form must still be seen, and `lastTaken_` must still match the last consumed line. Prefix and suffix checks should be tested at lengths around 4 and 8 bytes.